When a second launch hands its file list to the running player and the sender gives up partway through writing, the running player still opens the truncated list. The last entry may even be a cut-off path that names a different file. The running instance should recognise an incomplete hand-over and ignore it, not act on part of a list.

Today message() joins the arguments with line feeds and nothing else. The listener reads everything once the peer disconnects and passes parseMessage()'s split straight to receive. A sender that times out while writing produces the same disconnect, so the receiver cannot tell a cut-off list from a whole one. I want a terminator that proves the list arrived in full. I'll append a final line, "--orvel-end". Because it starts with dashes, a player started before this line existed would probably treat it as an option and skip it. I still need to check that the window really skips options, but if it does, an older running instance still opens the rest. A length prefix would break those older receivers.

isComplete() needs to accept a message that is exactly the end line, which is what an empty argument list produces, or one that ends with a line feed followed by the end line. parseMessage() then chops the end line when it is present and still drops empty parts. In listen(), an incomplete message is logged with its byte count and dropped. The tests need updating in several places: the expected encodings, the hand-over bytes, the raw client write, and the "empty" client, which must now send message({}) to still count as an empty but valid list.